The installer is about to leave a record of the installation in the target folder, beside the copied payload. The test helper that decides whether a folder holds a finished install still expects the payload's entries and nothing else, so it would reject every real install. It needs to accept the record and require it.

Today HoldsPayload compares four sample files byte for byte between the folder and the payload: chrome.exe, uninstall.exe, locales\en-US.pak and resources\inspector\main.js. It then requires ListFolder to return the same number of entries for both. Once setup writes its install record into the folder, that count is off by exactly one, and every successful install would read as a failure. The installer's own flow is also changing, with a check on the log's place and a reordered examine and recover step. So the tests need a clear rule for what a finished folder holds.

I could simply allow any extra entries. That would let stray leftovers pass, though, and it would say nothing about whether the record was written. Instead I require the record file to be readable and the entry count to equal the payload's plus one. A test then pins down both that the record exists and that nothing else was left behind. Failure cases, such as the Program Files default now refused as overlapping a Windows folder, still come out false. I check only that the record is present, not its contents.